The Representative instantiation of the BookBreaks test runs two long notes, "long-2000" and "long-pipeline-marked". That makes the everyday suite slower than it needs to be. The ordinary run should keep one representative note. "long-2000" should move to the Soak instantiation so it is still covered there and not lost.

BookBreaks is a parameterised test with two instantiations. Representative runs "long-2000" and "long-pipeline-marked". Soak runs the other long corpus notes: essay sections, 6000, list-100, howto steps, and tables-and-headings. The test body checks book breaks at every size and at two text sizes, and it expects at least two sets. That makes each parameter fairly costly, so a second note in Representative probably adds run time without much extra signal, since both notes are long. I am making the same trim in the EveryCorpusNote suite, where "paper portrait" moves to Soak and "ink landscape" stays.

I am moving "long-2000" to the front of the Soak list rather than dropping it, so the full soak run still covers the same set of notes. "long-pipeline-marked" stays in Representative. The comment about "headings" and "code" never forming a set still holds, so it stays as it is. The test body does not change. The point to pin down is that the union of the two instantiations still covers every note it covered before. caseName should still give each instance a distinct name, since no value is duplicated.